The cut tests are wordy in places where a list of similar calls can be written once. In the CutManagerES test, three separate AddSurface calls pick box faces 4, 0 and 5. This should read as a single compact statement. Behaviour and coverage stay the same.

The test SurfaceMissedByThePlaneStaysWholeOnItsSide builds the faces with shapes::MakeBoxFaces. It then calls three.AddSurface three times, once for each of faces 4, 0 and 5, each with a nullptr second argument. Only the index changes between these calls, so I can fold them into a range-for over the braced list {4, 0, 5}. The order has to stay 4, 0, 5, because the order of surfaces in the entity may matter to SolidBySurface. An initializer list keeps it exactly. I don't want a helper function or a vector here, because the loop says everything inline.

This is part of a wider tidy of the test files. Elsewhere, repeated push_backs become one insert, and a using-declaration for Lcg is replaced by the qualified name. This test doesn't gain any new check. What it pins down stays as it is: the plane at z = 0.8 cuts the side faces, misses the bottom, and leaves it whole on its side. The test should pass unchanged.